The "About" dialog's module information text is always shown in English. That includes the line saying external module information can't be read and the "Using following modules" heading. These messages should be translatable like the rest of the program's user-facing text, so localized builds show them in the user's language.

ReadModuleText opens mod.ver in the program folder. If the file can't be opened, it returns a fixed English sentence. Otherwise it returns a fixed English heading followed by the decoded file text. Both strings are QStringLiterals, so no translator ever sees them. The same gap is being closed across the program: CLI usage text, recording messages, link errors and DVD folder checks. The CLI also gets a translations object installed at startup, so this file should follow the same approach.

This code is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context, which means including QCoreApplication here. I'll use "AboutDialog" as the context so that lupdate groups these strings with the dialog they belong to. The "\n\n" stays inside the heading string. Translators keep the spacing, and the concatenation with ViewTextToFile stays unchanged. The contents of mod.ver themselves are not translated. A test should check that, with no translator installed, both messages still come out exactly as before, and that a missing file still gives the error text.